The start-data test for the default pack only ever reads the source data directory, so the suite cannot be run against a copy of dat/ that has extra content added. That copy is what tests/extended_pack.sh exists to check. The test also insists there is no start mission or start event. A pack that legitimately opens with a mission or event therefore fails. I want the test to honour the pack named by VELK_TEST_DAT, falling back to the source pack when it is empty or unset. It should accept a start mission or event as long as the pack actually defines one by that name.

Right now DataPackDefaultLoadsCleanly calls loadFrom(VELK_SOURCE_DAT, …). It checks the name, system, credits and date, and then requires start_mission() and start_event() to be null. Those two assertions encode the current content of dat/, not a property the loader guarantees. Once an extended pack sets a start mission, the test reports a failure even though nothing is wrong. The harness is also being taught to read VELK_TEST_DAT, but this file hard-codes the source path, so it would quietly keep testing the wrong pack.

For the pack choice I'll add a small defaultPack() helper that mirrors the harness logic. It uses the environment variable only when it is set and non-empty, and otherwise uses VELK_SOURCE_DAT. Duplicating those few lines here is simpler than exposing something from the harness. Probably this test doesn't link against the harness anyway, but that needs a look.

For the mission and event check, dropping the assertions outright would lose coverage. What still matters is that a named start mission or event refers to something the pack really has. I could load the missions and events subsystems and look the name up, but that pulls much more machinery into a start-data test. Instead, packDefines() walks the "missions" or "events" folder recursively with std::filesystem and reads each regular file. It searches for a header like <mission name="…"> or <event name="…">, accepting either quote style. A missing folder or an iteration error yields false, which produces a clear failure message naming the root, the name and the folder. A null start mission or event is simply skipped.

This is a textual check, so it won't catch attributes placed before name or odd spacing. That seems acceptable for packs we author. The test should pin down two things. The default or overridden pack loads with no error and still reports "Corvane". Any start mission or event it sets must be defined below the matching folder.